`process` reads the whole input WAV into memory, runs it through the plug-in and only then writes one output WAV, so long recordings cost as much RAM as their length. It handles one file per run. Users want it to stream files of any length, to take several inputs into an output folder with one progress bar and a closing tally, and to write the removed part (input minus output) beside the result. It should also learn noise from given sections, optionally save the state it used, refuse to overwrite an input, and keep going past a failed file while still exiting non-zero.

Today `runProcessCommand` calls `readWav` for the whole input and opens the plug-in session. It applies settings and hands everything to `processAudio`. That function sets the sample rate and block size, configures channels through the vendor-specific opcode, and feeds fixed blocks into a buffer sized for input plus latency. It then erases the first `initialDelay` frames. The levels come afterwards from `measureLevels` over both full buffers, and `writeWav` writes the result. Memory grows with the file, and only WAV in and WAV out is possible. `runSaveStateCommand` has its own inline `effGetChunk` and parse code.

I will not grow `processAudio` to stream, because the block loop, the latency handling and the channel setup belong in the shared runner that the tests also drive: `resumePlugin`, `runPlugin` with a `PluginRun`, and `suspendPlugin`. So this file loses `processAudio`, `configureChannels` and the `dispatch` helper. It keeps the per-file work: pick output formats, apply settings, learn noise if `noiseSections` is set, save state, open the writers, then stream. A `FrameSource` reads from an `AudioReader` and meters the input as it goes. A `FrameSink` meters and writes the output. When a delta is wanted, it also builds input minus output from the aligned input (`alignedInput` is set only then) and writes that too. Levels are measured during the stream, so no full buffer is kept. The frame count comes from the input meter's sample count divided by channels.

The order matters. Output files are opened only after settings, learning and state saving succeed, so a bad setting leaves nothing behind. The delta is finished before the main output. If finishing the main output fails, I remove the delta with `std::remove` so no lone delta is left. I still need to check that an unfinished `AudioWriter` cleans up its partial file when the run itself fails. The state-saving code moves into one `saveState` helper shared by `save-state` and the process path. It keeps the check that the chunk parses.

Planning the jobs needs care. Without an output folder there is one job: the first input, the output path and the optional delta path. With a folder, the output folder and the delta folder must both be existing directories. Each output takes the input's file name, with the extension changed if a file type was asked for. Two inputs that map to the same output are rejected before any work starts. Every job refuses an output or delta path that resolves, through `weakly_canonical`, to its input. `--float` now has to reject FLAC, because FLAC holds integers only.

For progress, I open each input once up front just to sum frame counts. A file that cannot be opened counts as zero frames, and its real error comes later, when that file is processed. The progress callback adds the frames of earlier files to the current count. After a failure, I add the file's name to the error only in batch mode, and only if the message does not already contain it. In batch mode a tally line follows the per-file summaries. The exit code is 1 if any file failed.

Other places change with this. The header drops `ProcessRun` and `processAudio`. The command line needs the input list, the output folder, the delta path, the file type and the save-state path. `main` switches to `writeAudioFile` and the reader for `levels`. The tests need an in-memory source and sink around `runPlugin`. They should check that latency compensation lines output up with input for every latency and block size, and that the aligned input matches the original. They should also check that the delta equals input minus output, that overwriting the input is refused, that clashing batch names are refused, that `--float` with FLAC is refused, and that a batch with one bad file still writes the others and returns 1.